The emulated CD-ROM drives decide whether a product is a recorder or a reader, and which model it is, from the SCSI layer's model tables. The emulator now keeps its own product table, and the drives should classify a device's product from that table as a recorder or a reader. The emulated device also refuses commands whose block length is wrong for their opcode, so the CD-ROM drive's READ CDDA must be accepted as a 12-byte command.

Today model_code_in takes a ModelEntry table from scsi/models.h. It pads the device's INQUIRY product to 16 characters with blanks and calls lookup_model. It returns the model_code, or 0 when the product is not found. recorder_model_code and reader_model_code pass it recorder_models or reader_models, and reader_model_code first returns 0 when the device takes no media. I am switching these to emulator/products.h, where find_emulated_product looks up the identity's product string and gives a row with a kind and a drive_class. One private helper returns drive_class only when the row's kind matches RECORDER or READER, and 0 otherwise. A product listed as a reader therefore never counts as a recorder. That matters because cdrom_drive_serves treats recorder_model_code == 0 as "a plain drive serves it". I make the helper file-local and delete model_code_in and its declaration from the header. The header no longer includes scsi/models.h, and its comments now point at the product table. Callers of model_code_in elsewhere still need a check.

EmulatedDevice::run now compares the command block's length with command_length(opcode) before it calls the handler. READ CDDA's opcode falls in a group whose default length is 10, but the command is 12 bytes. So install_cdrom_commands has to set its length to 12, or every READ CDDA would get INVALID FIELD IN CDB. Tests should cover three things: a recorder-table product yields its class while a reader product yields 0 from recorder_model_code; a disk yields 0 from reader_model_code; and a 12-byte READ CDDA reaches its handler while a 10-byte one is refused.